When a cable flaps or the device drops out again soon after it came back, the user can be told about the same trouble more than once, or told that the device is back about a loss that was never announced. An outage should be told once at most. A loss is told at once unless it comes within a minute of the last return; in that case it is told only if the device stays away for a minute. An unattended start's wait is not told at once. The return is told exactly when the loss was. Users want fewer, truthful boxes.

The existing pinger tests drive the whole pinger through a scripted fake device. oneOutageOneMessage and the signals test on a flapping cable check the effect only from outside, by counting "Telling the user:" lines. The rules for when an outage is worth telling are probably mixed into the pinger's flow today. That makes them hard to state precisely and hard to test at their edges.

I want the bookkeeping in one small object in engine/outage.h that the pinger asks. Its begin(kind, now) says whether to tell at once. Its dueToTell(now) says whether a held-back outage has now lasted long enough to tell. Its end(now) says whether a return message is owed, and isOn() reports whether an outage is still open. I could widen the scripted fake-device tests instead, but then each boundary would need a full device script. Testing the object alone lets me check the exact limits cheaply, and the rig tests still cover the wiring.

The test should pin down four cases. A first loss with no return before it is told at once. A loss 59999 ms after a return is held back, while one at 60000 ms is told at once, so the boundary is 60000 ms inclusive. An unattended start wait is never told at once. When begin holds an outage back, stepping dueToTell once a second for 120 s must fire exactly once. When begin told it, dueToTell must never fire. In every case the first end returns true because the outage was told by then, a second end returns false, and isOn is false afterwards. Since the data table carries Outage::Kind, it needs Q_DECLARE_METATYPE.

Elsewhere, the loss message now says "as soon as the device is back" too, all on its one line. The flapping-cable check in the signals test would then count that text as a return. I am narrowing that filter to "is back. Pinging goes on." so it counts only real return messages.